A table's figures are counted again after every command, and each count replays the table order's whole log and reads all of its open rows. On a long order this gets slower with every line, although a staff device's command usually touches only one or a few lines. I want the open order to be kept between commands and reused while the store has not changed. When only staff-device lines changed, the order should be brought up to date from those lines' rows alone. The result must match a full replay exactly, and when that cannot be guaranteed a full replay should still happen.

Today `keepComputedOrder` copies the order it is given and then walks it in one loop. That loop indexes each line by guid into `lineOf`, with -1 for a guid two lines carry, and decides `plain`. An order is plain when the last line's index equals the count minus one (no line was dropped at 0) and every line takes nothing off and stays well within its bounds. Nothing reads the kept order back as a whole order. `linesTheOrderDropped` builds its own `PosProcess`, replays the full log, builds a billed-by-guid map, and selects the open rows again, on every call. That repeated full replay is why the cost grows with the order.

First I split the indexing and the plain test into helpers so I can rerun them after an update. I add an rvalue overload so a fresh replay is moved into the cache rather than copied. Callers get a way to fetch the order: if the kept entry still matches the store's log and product revisions I hand back pointers to it, and otherwise I replay once and keep the result. A `billsLine` query answers the billed question. For a guid carried by two lines it searches from the back, so it speaks for the last line.

The harder part is bringing the order up to date without a replay. I could try to do this for any row, but rows can join other lines, and an earlier version's rows may be joined elsewhere, so only a full replay knows where they land. I limit it to staff-device lines. Such a line's first row is an add-item marked `kDeviceLineMark`, and all its other rows point at it through `guid_ref`. Its rows alone make the line, so replaying just them gives the same line a full replay would. For that I need more on the kept entry: the ids of the rows it was built from, the count of lines made (dropped ones included, so new lines get the replay's numbering), and a generation number that is never reused. The generation lets a caller holding a copy apply only a change that was worked out against the copy it holds.

The checks decide when I must give up and return none, so the caller replays. I give up when a row the kept order used appears in the store's changed set, and when a changed row outside the given lines still belongs to this hold and doc mode. I also give up when a line's row is neither kept nor newly changed, when a guid maps to -1, and when a line dropped at 0 comes back, since its position is unknown. A new line logged before the kept `lastLogMillis` also forces a replay. The trickiest case is `lastLineFromDevice` when trailing lines go. I step back past the gone positions. If the surviving last line is untouched but the original last line is gone, I cannot tell the answer, so I give up there too.

Applying the change means replacing lines in place, compacting out the gone positions, and appending the added lines. After that `processSummery` recomputes the sums over the whole line list. Caller-side copies are updated the same way from `LinesChange` plus `sums`. If any line went away I reindex fully. Otherwise I index only the appended lines, and I recheck plainness only for the lines just replayed on top of the gap test. After updating, I stamp the entry with the current store revisions so it stands for the store again.

Tests should compare the incremental order with a full replay in several cases: after a device line is added, after one is edited, after one is dropped to 0, and after several new lines arrive with equal log times, where ties go by store id. They should check every case that must return none, including a row of the same hold written by another path. They should check that the generation changes on each update, that `applyTo` on a copy reproduces the kept lines, and that `billsLine` picks the last of two lines sharing a guid.